The test sources are not formatted consistently. In several test files the project headers are listed out of order: path-qualified includes such as "influx/RyInfluxDB.h" or "session/Session.h" are mixed in with plain ones, and some case tables and trailing comments do not follow the project's column limit or alignment. Reformatting a file today brings in unrelated churn, and the ordering differs from one file to the next. The tests should match the project's formatter style so that later edits show only real changes. Test behaviour must not change.

In this server-check test file the includes open with "TableRows.h", "influx/RyInfluxDB.h" and "session/Session.h". After them come "PreflightSupport.h", "Samples.h" and "ScratchDir.h". That is not the sorted order the formatter uses, which compares whole include strings, so it puts "PreflightSupport.h" ahead of the lowercase-prefixed paths. I am moving those three so that the single block reads in sorted order. The same pattern appears in the other test files that change with this one. Sorting can only cause trouble if a header relies on another being included before it, so I should check that each header compiles on its own.

The "raw and day files alone" case in MissingPartsAreFoundAndCreatedWithDurationInf is packed onto long lines. Once the list is written one element per line it fits the limit and looks like the neighbouring cases. I am not changing any field values: false, the empty set, {"RP_Sec", "RP_Day"}, the message text, {true, false, false, true}, "30d" and "720h0m0s" all stay as they are. In UtcTest, the trailing comment "a folder of that name" after the create_directories call is not aligned with the comments on the WriteDat lines above it, so I am shifting it into that column.

I am not writing a new test, because nothing about behaviour changes. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards changes nothing.